The source formatting is inconsistent across files. Continuation parameters are aligned under the opening parenthesis, some lines run past the column limit, and class braces and short bodies are styled differently in different places. I want one consistent layout so that diffs stay about behaviour and not about whitespace.

In this file, `loadLines` indents its wrapped `keep` parameter to line up under the opening parenthesis. The `ErrorHandler` call for a folder path runs on as a single long line. Other files have the same habits. Some class braces sit on the declaration line. Some one-line bodies are spread over several lines. Some long `ErrorHandler` and `msgBox` calls overflow. The cause is inconsistent hand formatting rather than a bug, so nothing about behaviour changes.

I'm applying one formatter-style layout everywhere instead of fixing spots by hand. Wrapped parameters and arguments get a fixed continuation indent. Overlong calls break after the opening parenthesis. Class braces go on their own line. Trivial bodies collapse onto one line. The tokens must stay identical: the `ok` handling, the `vbErrPathFileAccess` error, and the "File: " text are untouched. The real check is that the project still builds and existing behaviour tests pass unchanged. A reformat check should also report this file clean.